Classic ASP pages that use the ADO Connection object break on the scripting surface. Execute ignores its RecordsAffected argument, so scripts that check how many rows an INSERT, UPDATE or DELETE wrote always see nothing. Pages also cannot call BeginTrans, CommitTrans, RollbackTrans or OpenSchema, and cannot read Errors, ConnectionTimeout or CommandTimeout. Scripts written for the replaced library need these members, under the same names and argument forms, to run unchanged.

Right now ExecuteWith takes records_affected by const reference and discards it, then calls Execute. The Connection members table lists only Open, Execute, Close, State and ConnectionString. So a script that passes a variable as the second argument to Execute gets it back untouched. The fix has to come from the engines, because only they know the row count. I'm adding a pure virtual ExecuteCounted that reports the rows written, or -1 for statements other than INSERT, UPDATE or DELETE. ExecuteWith then takes the Variant by non-const reference and writes the count into it. That depends on the member binder passing a by-ref argument back to the script's variable, which I still need to check. I start affected at -1 so an engine that never sets it still reports "unknown" and not zero.

The other members are mostly direct bindings of new virtuals: the three transaction methods, Errors as a getter, and each timeout as a Get plus Let pair. OpenSchema needs a scripting wrapper, because ADO's form has an optional third SchemaID argument. SchemaID only names provider-specific schemas, and no engine here has any, so I accept it and ignore it. Restrictions stays optional, and a Missing value flows through as criteria. Every engine then has to implement ExecuteCounted, the transactions, OpenSchema for kTables and kColumns, and both timeouts. Tests should check that RecordsAffected is filled after an UPDATE and is -1 after a SELECT. They should also check that CommitTrans raises when no transaction is open, and that OpenSchema works when called with one, two and three arguments.